The standard `LookAndFeel` shapes have no test that checks where their pixels land or what colour they are. Only the knob's pointer direction is checked today. The shapes in question are the horizontal and vertical slider, the four menu-item background states, the tab bar body, the progress bar fill, the focus frame, and the plus/minus box. A shifted thumb, a wrong highlight colour or an off-by-one fill edge would go unnoticed. I want these shapes pinned at the pixel level, so that changes to the drawing code or the blending have to keep each shape in place.

The existing `LookAndFeel` tests render into an `Image` through a `PaintContext` and read pixels back. They use helpers such as `pixelAt`, `redAt` and `brightestRedAround`. The knob test only cares about where the brightest red sits. Nothing checks the other stock drawing calls, even though they are what every slider, menu, tab bar and progress bar in the framework shows. I want one test that draws each shape into a small image of known size and checks a few carefully chosen pixels against exact ARGB words.

Writing a separate TEST per shape would repeat the same setup ten or more times. Instead I'll use a table. Each row holds a name, an image size, a drawing callback and a list of probes, where a probe is x, y and the expected word. The draw calls have different signatures, so the callback is a `std::function` taking the `LookAndFeel` and the `PaintContext`, filled with a lambda per row. A loop then creates the image and context, draws, and checks every probe. `SCOPED_TRACE` with the row name tells me which shape failed. The message also prints the coordinates and both words in hex.

Exact equality would be fragile. Lines are blended even when the colour is opaque, so a channel can end up one or two below full. I'll compare each of the four bytes separately and allow a tolerance of 2. That needs a small helper that shifts through the word eight bits at a time and uses `std::abs`, hence `<cstdlib>`. The same tolerance covers alpha. A probe that expects 0 therefore really means "nothing was drawn here", which is how I check that shapes stay within their bounds.

The probes are chosen to catch geometry, not just the presence of colour:
- **Horizontal slider at 0.5:** the white thumb sits at the centre, red track sits at x 85, and the area above the track at (85, 2) is empty.
- **Vertical slider at 1.0:** the thumb sits near the top and the red track below it.
- **Menu item:** the plain item draws nothing. Highlighted, active, and both together each give their own opaque colour at the centre.
- **Tab bar with no tabs:** the body colour sits below, black borders sit on row 19 and column 0, and the strip above stays empty.
- **Progress bar at a quarter:** the fill switches colour exactly between x 24 and x 25, which pins the rounding of the fill edge.
- **Focus frame:** it is two pixels thick at the corners and leaves (2, 2) empty.
- **Plus/minus box:** the plus shows both bars. The minus keeps the horizontal bar and leaves white where the vertical one would be.

These values describe what the drawing code should produce. If any probe disagrees, I'll first check whether the drawing is wrong before adjusting the expectation.

No production code has to change for this. The slider test elsewhere gains a similar render check for the empty-range case, and that check matches the white-thumb convention used here.